Distributed variables are not supported properly when wrapping an OpenMDAO problem. Variable metadata does not record whether a variable is distributed. Under MPI, each process needs the whole total derivatives. On a single process, computing totals must not fail for a distributed design variable in forward mode.

Today `VariableMeta` records `linear`, `size`, `global_size` and `source`, but nothing about whether a variable is distributed. Code that needs the local versus global layout therefore cannot tell. I'll add a `distributed` flag that mirrors `meta.get("distributed", False)`, next to `linear`. The metadata-reading code has to fill it in; that still needs a look.

`Problem::compute_totals` only documents the OpenMDAO call it wraps. I'm tightening the contract so that every process receives the whole derivatives. The host implementation gets there by passing `get_remote=True` to OpenMDAO, but only when the communicator size is not 1. On one process everything is already local, and asking for remote values for a distributed design variable in forward mode raises a KeyError in OpenMDAO 3.34.

Separately, gather now sends bytes so that any payload survives.

Tests should cover a distributed design variable in forward mode on one process, and should check that every rank gets the full totals on several processes.